The bus simulator can serve its simulated devices on a pseudo-terminal or a real serial port, but not over the network. That leaves no way to exercise the collector against a serial device server (a TCP gateway in front of the bus), including what happens when the gateway goes away and returns. We want vxsim to be able to listen on a TCP address as such a gateway would. It should default to localhost, and port 0 should pick a free port and print it. It should accept one client at a time and be mutually exclusive with a serial port.

Today parseOptions fills o.port and o.link, and main either opens the named serial port or builds a PtyWire. I need a new option that takes "[host:]port". Its value goes into Options as tcpHost and tcpPort. main then picks a TCP wire whenever tcpPort is at least 0, so the field probably defaults to -1. I'll split the value on the last colon so an IPv6 literal still parses. If the host comes bracketed, I'll strip the brackets. With no colon the host is 127.0.0.1, and since lastIndexOf then returns -1, mid(colon + 1) naturally yields the whole text as the port.

For validation, the port must parse as an integer in 0–65535, and 0 is kept meaning "any free port". The host must not be empty, so ":4001" is rejected. --tcp together with --port is an error, and I'll give it its own message instead of the generic format hint. I'll choose the message by whether o.port is empty, so a bad value alone gets the "expected [host:]port" text. This check runs after the existing parsing, just before the `ok` test, so it returns its own error directly. The help text should state the one-client rule: a second connection is closed at once.

On the other side, main needs the TcpWire, which must report a listen failure and print the actual tcp:// URL for port 0. The collector's QtSerialPort needs to accept tcp:// devices. Tests should start vxsim with "--tcp 0", scrape the printed URL, and cover several cases: the gateway dropping and coming back on the same port, a refused connection, a listener that never answers, and a second client being refused.